Building a large report, then previewing, printing or exporting it to PDF or Excel, can take a long time. Today the user sees no progress and has no way to stop it, so a report with thousands of rows or pages freezes the app until it finishes. Every one of these long steps should report its progress and allow cancelling, and a cancelled run should leave no half-written output behind.

The report engine's run() loops over the layout pages, calling runPage for each one. Inside that, the section loop places one data row at a time with place(). There is no progress hook and no way out. I want the engine to report progress against the same kind of Progress callback that the PDF writer, the XLSX writer and printReport now accept, checked through goOn. First I sum rowCount() over every section's data set, using dataSetFor, so there is a known total. Then I count rows as they are placed and only call goOn every 128 rows, when (++rowsDone_ & 0x7F) == 0, so the per-row cost stays low.

Cancelling happens deep in the nested page, section and group recursion. Threading a return flag back up through every level would touch a lot of code, so I throw a small local exception type, Stopped, and catch it in run(). On a stop, run() clears doc_.pages and returns the document with no pages. Callers can then tell a cancelled run apart, and the later page-number pass never sees partial output. On success, run() sends a final goOn(total, total). Tests should check two things. First, a progress callback that returns false yields a document with no pages. Second, a callback that always continues produces the same output as before and ends with a call where done equals total.